The Win32 and Qt front ends each carry their own copy of the same error handling. One copy covers running a conversion and reporting its failure in the error box. The other covers writing the host result when the form closes in host mode. The two copies can drift apart. Both front ends should keep their current behaviour, with the logic in one shared place so they always match.

In the Win32 TMForm, RunConversion calls the run function inside a try block. It catches Error and passes what() through ErrorBoxText into ShowError. It catches std::exception and converts the message with Utf8To1252 first. FormClose returns early unless state_.HostMode is set, then calls WriteHostResult and shows any Error the same way. The Qt TMForm has byte-for-byte copies of both blocks in its Run and FormClose. This logic talks only to ModuleState, the RunUi interface and the host protocol and needs nothing from either toolkit, so it belongs in RunSupport next to FinishRun. There I add a runner that shows errors and a host-result leave helper, and both forms call them.

RunSupport needs to include the host protocol header and <exception>. Each form keeps its own toolkit-specific step, enabling the buttons from RunButtonsEnabled. The Win32 form keeps its early return when there is no window. The catch order and the 1252 conversion for std::exception must stay exactly the same. Tests should check three things: an Error message reaches ShowError unchanged, a std::exception message is converted, and outside host mode no host result is written.